Three problems with public playlists. An enciphered playlist saved by an ordinary editor, with its Base64 wrapped into lines and a final line break, does not open. The launcher's check for a changed playlist source asks the user to refresh even when an enciphered source has not changed. Streams whose playlist entries name a user agent or referer are refused by their servers because those headers are never sent. The wanted result: wrapped enciphered playlists open, an unchanged source asks nothing while a changed one still asks, and each address sends its own headers and no others.

Today the parser keeps the entries' text in text_, either the given text or deciphered_ for an enciphered playlist. Every address is stored as an offset and length into that text. So an address can only be a slice of the text, and nothing can be added to it. Deciphering takes the Base64 after the marker as it stands, so the line breaks an editor puts in the block probably break the decode. I will strip the white space into compact_ first. A helper that deciphers the block after a given marker position can then serve both parse() and a new entry point.

That entry point answers the launcher's question. The play-source list probably stores the deciphered text, while the launcher compares it with the raw download, which is enciphered. The two never match, so the user is always asked. A caller needs the text a parse would use, deciphered and without a byte-order mark, without paying for a full parse. That text lives until the next call, like deciphered_. I will also strip the byte-order mark in parse() itself, so that parsedText() and this new text agree, and I will update its comment to say so.

For headers, the player already understands an address with a "|User-Agent=...&Referer=..." suffix, so the parser should produce that form. Such an address is not in the text, so I will append it to a suffixes_ buffer. Its offset then counts past text_.size() into that buffer: addressOffsetOf maps a view to an offset, and addressAt maps the offset back. This keeps the existing offset tables and avoids a second table of owned strings. I will split recording into a piece that takes a ready address, so that both kinds of address go through one path. One edge case: suffixes_ reallocates as it grows, so a view from withHeaders must become an offset before the next append. Also, the text and suffixes_ together may not be large enough to overflow the uint32 offsets.

The tests should cover several cases. A launcher run with an unchanged enciphered source, wrapped at 64 columns, should ask nothing, and a changed one should ask once. On the player side, a channel should reach an agent-checked stream through its suffix. A plain address on the same player core should then not inherit those headers.